Several world-loading source files each carry their own private copies of the same small helpers: a finite-number check, an x/y axis enum with a way to read a coordinate along it, and a "look up a member or return null" function. The copies have drifted. This file's number check reports a non-number just like a non-finite one, while the other copy includes the offending value. Generic local names also clash with same-named helpers elsewhere. I want one shared definition of each helper, identical error wording everywhere, and no two files relying on the same short private names. Wall cleanup must behave as it does today.

The wall cleanup here defines its own `enum class Axis { x, y }` and `axisOf` to read `x` or `y` from an `Xyz`. It also has a one-line `field` that returns a pointer to an object member or null, and a `finiteNumber` that throws "is not a finite number" both for non-numbers and for NaN or infinity. `timesAlong`, `wallAxis`, `retileWall`, `splitTower`, `isTowerBlock` and `cleanUpRoom` all go through these. Another file has its own `finiteNumber` with a better message for the non-number case, because it dumps the value. It also has an unrelated three-argument `field(parent, name, where)` that throws when the member is missing. Two files define their own `kMaxExactInteger`.

So the same name means different things in different files, and the same check gives different messages. My plan is to make the item-record code own the one public `finiteNumber`, taking it out of its anonymous namespace. That is the version with the value dump. This file then drops its copy and uses the shared one. The axis type moves to a small geometry header, which also offers a `component` accessor in place of `axisOf`. I keep `axisName` here because only wall errors need the text, and I add a note that walls run along x or y only.

For the member lookup I rename this file's helper to `findMember` instead of sharing it. It has a different contract from the other file's throwing `field`, and one name with two meanings is what I want to get rid of. I am renaming, not merging, because the behaviours really differ: cleanup code tolerates missing members, while the decoder fails on them. The other files get the same treatment. `velsToJson` becomes `entryVelsToJson`, `kRoot` becomes `kGameInPlayRoot`, the test helper `item` becomes `savedItem`, and the game-in-play reader drops its private `required` in favour of a shared `requiredField` that takes the path. The two `kMaxExactInteger` copies also go. I still need to check that the surviving definition is visible wherever `coordinate` uses it.

There is one behaviour change to be honest about. A wall whose `times.y` or `direction.x` is a string used to fail with "times.y is not a finite number". It will now fail with "times.y is not a number: " followed by the dumped value. The NaN and infinity message stays the same. Anything that matches on the old non-number text will need a look. The wrapping "cannot clean up wall <id>" message in `cleanUpRoom` is untouched.

The edge cases in `retileWall` must not move. Negative positions still go through `std::fmod` of `std::floor` and are shifted up by `length` when the offset is negative. Fractional positions still start at the tile of the block they lie in. A vector `direction` still picks `Axis::y` when the absolute x is at least the absolute y, so a tie goes to y. `component(itemPosition(wall), axis)` has to return exactly `blocks.x` for `Axis::x` and `blocks.y` otherwise, as `axisOf` did. I'll check this in the new header. I also have to confirm that its `Axis` enumerators are spelled `x` and `y`, since `axisName` and `wallAxis` compare against them directly.

Tests should pin retiling for a `left` wall with `times.y` 3 at a non-zero position, like the older-room fixture. They should also cover a negative and a fractional position, and a vector direction with equal components. For errors, one test should check the message for a non-numeric `times` count, with the value included, and another that a non-object `times` still reports "times is not an object". Tower splitting and cleanup of rooms without a planet should come out the same as before.